Screen reader users get little useful information in the settings dialog. The page combo box, the thumbnail-size and delay controls, the bookmark list, the name and folder fields, and the buttons are read out with no meaningful name. Each control should announce what it is, matching its visible caption where one exists, so the dialog can be used without seeing it.

Today the SettingsDialog constructor builds its controls and attaches the soft keys, but it gives none of them an accessible name. Some controls have a caption label next to them: thumbLabel, delayCaption, nameCaption and dirCaption. The widgets themselves, such as thumbSize, delaySlider, nameEdit and dirEdit, carry no description, so assistive tools have nothing to announce. The rest of the app is getting the same treatment through a shared Accessibility helper, so I use it here too instead of setting tooltips or accessible names one by one.

Where a caption exists, I take its text and trim it. The translated labels appear to be padded with spaces, like "Set   " and "Save ", and the spoken name should not carry that padding. pageCombo and bmListView have no caption I can reuse, so they get tr("Page") and tr("Set bookmark"). I call describeButtons(this) after the soft keys exist, so it probably covers those buttons as well. A test should check that each of these widgets with a caption reports the trimmed caption as its accessible name.